In the knowledge graph sidebar, the path finder's answer sits in an ordinary label. When the path runs through entities with very long names, the chain of names can be cut off instead of shown in full. The whole path should be readable and selectable, wrapped over as many lines as it needs. The "no path" message should still appear, and tests should be able to read back what the sidebar is showing.

Right now GraphSidebar has a single ZelLabel, m_pathAnswer, for the result. It has word wrap and mouse and keyboard selection turned on. In refresh() it shows the joined chain in inkSoft, or the "No path between those entities." sentence in inkGhost, switching text and colour on the same widget. That label can still cut off a chain of very long names. I want the found path to go into a ReadingText instead, the widget that shows long text whole, wrapped and selectable. I'll give it the accessible name "Path found".

ReadingText is meant for the path, not for a fixed colour-swapped message, so I'll split the "no path" case into its own small ZelLabel, m_noPath, drawn in inkGhost. refresh() then shows one widget or the other, or neither before the first search. pathAnswer() now returns a ReadingText, so I'll add noPathLine() and also pathAnswerShown(). That last one returns the text of whichever widget is visible, or an empty string. The existing pathFinder test moves to pathAnswerShown(). A new test should confirm that a name past the label limit is shown whole, that the widget settles, and that its height is at least heightForWidth.